The host's WAIT command keeps going after the simulation job has already finished. It only returns once the Explorer tab's own poll timer notices that the job has ended, and that can be up to 3 seconds later. WAIT should end as soon as the job ends, so scripts are not held up for no reason.

Today `pendingJobs()` counts the running jobs, and `explorerTabShowsPending()` also reports pending work while the current drawing's `CExpTab` still has `PendingJobs() > 0`. That count only changes when the tab's `OnTimer` poll runs. So once every job has ended, WAIT keeps pumping until the next timer tick updates the tab. If no timer fires at all, it waits for as long as that takes.

Rather than ignore the tab, which would let WAIT return before the Explorer has shown the end, I'll factor the timer's body into `CExpTab::PollNow()`. `explorerTabShowsPending` will call it, but only when the tab still shows pending jobs, and then read the count again. It already runs inside `ExpRunGuarded`, like the timer does. A tab with no pending jobs is left alone, so this adds no polling cost.

The test should submit a job, wait for the solver while no timer can fire, and check that the host's pending-work count is 0. It should then check that the Explorer lists the job as Completed.